The "Move to Notebook" dialog can be resized and maximised like a main window. Enlarging it only stretches a short list and its buttons over an empty screen. It should stay at the size of its content, with no maximise option, like the other small prompt dialogs.

Today MoveToNotebookDialog sets a minimum size on the dialog itself, 300 wide and 250 tall. That makes it a freely resizable window, so the window manager probably offers maximise. Nothing in the dialog gains from more room: it holds a label, the UnpickedListWidget and an OK/Cancel box. My plan is to set QLayout::SetFixedSize on the QVBoxLayout so the dialog takes exactly its size hint. The width floor then moves onto m_list as a 280 minimum, which keeps notebook names readable. The dialog keeps no hard-coded minimum height; its height comes from the list's size hint, which I should look at so a long notebook list does not come out oddly short or tall.

The same fix belongs in NotebookDialog and in NoteEditor's link and table prompts, so the comment is worded identically in each. A test could check that after show() the dialog's minimumSize equals its maximumSize and that the list is at least 280 wide.